When the storage medium fails while the settings file is being read, the program does not handle it safely. This covers a failing status check, open or read, a read that ends too early, and faults on a link that points to the file. A save should never write over keys it could not read, including ones a user added by hand. It should not report the problem as a read-only file. It should keep a linked file as a link. At start-up, a file that cannot be read right now should not be treated as corrupt. The session should run on defaults without overwriting the file, so every key is still there at the next start.

The settings tests already cover saves that fail while writing. `settingsSaveFailsInTurn` runs a medium that fails once or keeps failing, using the `addPersistRows` cases. `settingsFailureToldOnce` checks how many times `settingsFailure` ("设置无法保存到文件") is shown, and ends by expecting it twice. Nothing covers the reading side of a save. A save probably reads the current file first so it can merge in keys it does not manage, such as a `Note=by hand` line added while the program runs. If that read fails, the merge works from an empty or partial picture and can drop those keys. The error may also be reported as if the file were read-only. I still need to check the save and load paths in `MainWindow` to confirm which of these actually happens.

The start-up side has a related risk. If loading fails, the file may be set aside as unreadable under a `.bad` name, and the defaults then get written over it. That is correct for a file whose contents are broken. It is wrong for a medium that simply failed to answer, because a user's whole configuration would be lost to a passing I/O error. The fix has to tell these cases apart. A failure to read is not a file that was read and found bad. The start should say the settings cannot be read right now ("此刻无法读取") and name the path. It should then mark the session so that its saves refuse to write, report that once as a failed save, and never rename the file.

I want the tests to find every place this can go wrong, not only the one I think of first. Each test loops `failAt` over every operation on the settings path, using `IoFaults::Mode::Persist`, and stops once the operations counted fall below `failAt`. The cases are status reads failing with `EIO`, reads failing, reads ending at once via `IoFaults::endOfFile`, and opens failing. For the save test there is one more case: the real file lives in a separate temporary folder and the settings path is a symlink to it. The fault is armed on the link path, so the status reads of the link fail. In that case the link must still be a link afterwards. A save that replaces the file by renaming could easily turn it into a plain file.

There is a subtle point in the loop. A fault at a late operation may hit only steps that come after a complete read. The clearest example is an end-of-file result after the real end of the file, which changes nothing. In those iterations there is no prompt, and the save must have written every setting with station "50". In every other iteration the file must be byte-identical to the edited content. There must be exactly one settings-failure message, it must not mention "只读", and it must name the path with native separators. A counter makes sure at least one iteration actually refused, so the test cannot pass without ever hitting a fault.

After the fault is disarmed, a second save from the same window must go through. It must keep the hand-typed key and must not show the failure message again. This shows that a read failure during a save does not block the session for good, unlike a failure at start-up.

For start-up, the window is built while the fault is armed, and the fault is disarmed before the save. The file must still equal `sessionSettings()` exactly, and no `.bad` file may exist. A fresh window created afterwards must then load the file and save it normally, with no new prompt. Besides `MainWindow`, the new start-up message text probably needs adding wherever the other user-facing strings live.